Opening a unit in write mode empties an existing file before the open returns. When the old file is a large report, handing its pages back to the system takes noticeable time, and the run stalls on it even for a buffered unit, whose writing is otherwise done in the background. For buffered units the open should return without waiting for that emptying. The visible result must not change: after the unit is closed, the file holds only what was written since the open. A file that did not exist must still be created.

Today `Unit::open` handles `Mode::Write` with `fopen(..., "w+b")`, so the truncation happens inside the open call on the caller's thread. A buffered unit that is not in read mode already gets a `Behind` worker that drains a queue of writes and records the first failure in `error`. So there is already a thread that could absorb this cost. The truncation is simply done before that thread exists.

For buffered write-mode opens, I will open with "r+b", which leaves the contents in place, and let the worker call `ftruncate` before it takes anything from the queue. `Behind` gains an `emptyFirst` argument. The constructor sets `writing` to it, so anything that waits on `idle` until the thread is quiet also waits for the emptying. `run` drops the lock while it truncates, then takes it back and keeps an errno in `error` only if no earlier error is there. After that it clears `writing` and notifies `idle`. Because the truncation comes before the queue loop, no queued data can land and then be cut away. The worker is the natural owner of this work, because that thread already serializes every write to the file.

The emptying is only worth deferring for a regular file with a nonzero size, which I check with `fstat` and `S_ISREG`. A device or pipe ignores the emptying, and an empty file has nothing to drop, so in those cases `emptyFirst` stays false. If "r+b" fails, for example because the file does not exist, I fall back to "w+b", which creates it as before. Unbuffered opens keep "w+b" unchanged. One more point: for write mode on a buffered unit I set `lastWasWrite_` to true. The file has never been read, so the first write needs no positioning call. As I understand it, that call is what would otherwise make the first write wait for the thread to finish emptying. That part still needs a look to confirm.

The existing test that write mode empties the file should run for both buffered and unbuffered units. Opening and closing a file with stale text must leave it empty. Opening, writing "new" and closing must leave exactly "new\n". That case matters because "r+b" writes over the old bytes without shortening the file, so stale text would show up as a tail after the new line. Opening a path that does not exist must still create the file.